Several source files, including the wine-type update dialog, no longer match the project's formatter output. Checking them with the formatter reports differences in constructor initializer lists, long message-box calls, ternaries and a long range-for over widgets. Other dialogs and their tests are in the same state. The wanted outcome is a tree that the formatter accepts unchanged, with identical behaviour and identical user-visible text. Then later edits produce clean diffs, and a format check, if one is enforced, passes again.

Today `CDMajType`'s constructor puts its base class and all three members (`m_Mode`, `m_Type`, `m_Appellation`) on one initializer line. The error calls in `OnInitDialog` and `OnBnClickedOk` keep `this` or `nullptr` on the opening line and hang the long `QStringLiteral` under it. The same goes for the ternary that picks the "Trop de plats" or "La nouvelle valeur dépasse" message. The first of the two range-for loops over an `std::initializer_list<QWidget*>` wraps the widget list at a different point than the formatter now wants. The `Plats` loop in `OnInitDialog` runs past the line limit on one line. None of this is a logic problem. The layout simply disagrees with what the formatter produces under the current settings.

The formatter now wants several things: one member initializer per line, the first argument moved to its own line when the remaining arguments can't hang after it, and the `.arg(...)` continuation indented under the literal. It breaks the range-for right after the colon when the list doesn't fit. I run the formatter over the whole file rather than touching these spots by hand. Hand edits would drift again the next time anyone formats. The same pass has to cover the other dialogs (`CDImage`, `CDChoixImport`) and the test file, where it also sorts the `using Fixture::...` declarations alphabetically and splits the streamed `newRow` data. It puts short `case` labels on one line and reflows the ternary in `Refus::Numeros`. Mixing formatted and unformatted files would leave the check failing, so every affected file goes in together.

The risky part is the string literals. Each long message is split across adjacent literals that the compiler joins. Reformatting may move them but must not change their boundaries or the spaces at their ends, such as the trailing space in "il ne peut " before "pas être modifié." The `.arg(...)` calls must stay attached to the same literal, and in `OnBnClickedOk` both branches of the ternary must keep their own `.arg(Taille(m_Mode))`. The widget lists in the two loops must keep the same members. In the constructor that is `m_ListePlats` through `m_CbTempMax`, all hidden. In `OnInitDialog` it is the five widgets shown in `Plats` mode. If either list changed, some control would show or hide wrongly.

I also check that no token moves in a way that changes meaning. The initializer order still follows the declaration order it had before. The `if (rs.IsEOF())` block still calls `FermeRequete()` before the message and returns `false` after it. Only whitespace and line breaks move.

As for tests, there is nothing new to assert, since behaviour is unchanged. The existing dialog tests should still pass. Where they compare message or caption text, that confirms the literals survived intact. The real guard is running the formatter in check mode over these files and seeing no differences reported. That is probably worth keeping as a routine check so the tree doesn't drift again.